The editor session's signals are orders to the views rather than news. The property model decides, for the field list, the groups page, the move buttons, the structure selector and tree, the colour strip and the expression editor, what each one shows and whether its page is open, and it computes the structure keys itself. The views only obey. The session and model should instead announce what happened: the active window, its selection, fields, groups and property set. Each view then decides what it shows. The test fake main window has to react the same way the program's views do, so tests keep matching the program.

Right now the fake main window connects thirteen session signals, and each one already names a view action. PropertySetBuilding enables the grid. PropertiesBusy, PropertiesShown and CurrentPropertyShown drive the grid, and ColorStripShown drives the strip. PanelPagesOutdated, GroupLevelsShown, GroupSelectionShown, GroupMoveButtonsOutdated and FieldListShown drive the side panel, ExpressionShown drives the expression editor, and StructureSelectionShown and StructureTreeShown drive the structure views. The fake just forwards each one to the matching method when it is the current main window. All the decisions are made in TablProperties. It checks which panel pages are open, emits PanelPagesOutdated when there is no active editor, and works out the tree key and the selector object in its own structureKey and structureSelection helpers. So the model knows every view and every page bit.

The session and TablProperties are moving to event signals. SelectionChanging carries the window, or none. FieldsChanged carries the window, and GroupsChanged carries the window and a band. PropertySetCleared, PropertiesChanging, PropertiesChanged, PropertiesSettled and CurrentPropertyChanged cover the property set. SelectionChanged carries a SelectionShown with the window and its control count, and ExpressionChanged carries the text and whether it is editable. The key and selector logic moves out of TablProperties into SelectionReadings, as StructureKeyOf, StructureItemOf, GroupLevelsOf and GroupKeyOfBand, so any view can use it. SidePanel already follows this pattern. It refreshes the field list on SelectionChanging and applies its pages when there is no window. It updates the move buttons on PropertySetCleared only while the groups page is open, and it shows the tree on SelectionChanged only while the structure page is open.

The fake has to repeat those same decisions. Otherwise a test built on it checks behaviour the program no longer has. I could make the fake simpler and call every view method on every event. That would hide page-gating mistakes, though, and the fake is meant to mirror the program's views. So I add a small pageOpen lambda that reads PanelPages() from the session, and I gate the same way SidePanel does. Each lambda keeps the mine() guard, so only the active main window's fake reacts.

The structure selector needs care. If the program page is open, the selector gets nullptr. Otherwise, when there is a window, it gets StructureItemOf(window, count).Section. With no window and the program page closed, the selector is left alone. I believe this matches the old model path, but its structure-selection branch deserves a second look. PropertySetCleared takes over two jobs: enabling the grid, which PropertySetBuilding used to do, and updating the move buttons. Because the enable runs before the page check, the grid is enabled regardless of which pages are open. The CurrentPropertyChanged flag now reads as "asked", and it still moves keyboard focus to the grid. The colour strip now follows PropertiesSettled.

The old header promised that views act right away, so a vb::Error thrown by a view reaches the model step that raised it. The connections stay direct and in the same thread. That promise should still hold, but I want to confirm the new header keeps saying so. The fake also needs SelectionReadings.h included for the helpers.

Tests should pin down several cases. With no active window, the field list gets a null window and the panel pages are reapplied. The move buttons and the structure tree react only when their pages are open. The selector gets nullptr while the program page is open and the window's item otherwise. Focus moves only when asked. A fake that is not the main window stays silent.